Tests install fakes for platform singletons such as Machine, Clock, Input and Window by calling setInstance and resetting to nullptr by hand in SetUp and TearDown. A missed or skipped reset leaves a dangling fake for later tests. Installation should be tied to the fixture's lifetime.

Right now RecordFileTest sets Machine::setInstance(&machine_) in SetUp and clears it in its own TearDown. Derived fixtures have to remember to chain TearDown. One of them also installs a Clock, then clears it and calls RecordFileTest::TearDown. Elsewhere a test clears Window and Machine by hand after EXPECT_EXIT. If an ASSERT returns early in a test body, or someone forgets to chain, the global keeps pointing at a destroyed member. I want an RAII holder, ScopedInstance<T>, that installs on construction and restores on destruction, in the same style as ScopedGlobal.

In RecordFileTest I declare installedMachine_{machine_} right after machine_. Members are built in declaration order, so the fake exists before it is installed. They are destroyed in reverse order, so it is uninstalled before machine_ goes away. That lets me drop the TearDown override entirely. The same pattern applies to the Clock, Input and Window fixtures. A test should check that the instance is reset after the fixture is destroyed. It should also check that a nested install gives back the previous one.